The library-scanning sources don't follow the project's formatting style. Namespace braces, braced initializer lists and wrapped long declarations are laid out inconsistently. Reformat these files to the project style without changing behaviour, so that later diffs only show real changes.

This file defines the date window used when scanning photo libraries. It opens its anonymous namespace with the brace on the same line. The kPeriodSeconds initializer list has no inner padding. LibraryDateWindow::between wraps its parameters aligned under the opening parenthesis. The project's formatter probably wants the namespace brace on its own line, spaces inside braced lists, and long signatures broken right after the opening parenthesis with one continuation indent. The other files in this area already follow that shape, or are being moved to it in the same pass: the header declaration of between, the query constants with a leading "=", and the tests' initializer lists.

This is purely whitespace. The values in kPeriodSeconds, the parameter types of between and the body that sets m_active from from.isValid() stay exactly as they are. The header's declaration of between gets the same wrapping so the two stay visually matched. No new test is needed. The existing date-window tests should still pass unchanged, which confirms nothing moved but layout.